Exporting a clip reads each source archive twice: once on a background thread, only to take its SHA-256 for the manifest, and once more to cut the pictures out. On a slow card or a single-core machine, that second full read and the extra thread make the export slower. Each archive should be read only once per run, and its checksum should still end up in the manifest.

Right now `SourceHashes::prepare` starts a `std::async` task per archive path, and each task runs `hashFile`, which opens the file and reads it in 1 MiB chunks into a `Sha256`. `of` waits on the future, and the destructor sets `cancelled_` and waits for anything still pending. Because of this the whole archive is read again, separately from the reads `writeVideo` already makes for its pictures. My plan is to hash the bytes as `writeVideo` reads them. The checksum then comes from one pass, a `SourcePass` built on the archive path that feeds the read stream of the `BackgroundHash` already used for the written video. That hash can serve both streams together for little more than the cost of one.

`SourceHashes` then becomes a plain cache with `knows`, `remember` and a const `of` backed by `at`. It no longer needs futures, atomics, a destructor or the copy deletions. An archive that serves several clips is hashed only on the first clip, when `knows` says false, and later clips pass no hash to `SourcePass`. Callers of the old `prepare` and `of` still need updating. I also need to check that a clip reads every byte of an archive, or the digest would not cover the whole file. Tests should show that two streams hashed together each give the same digest they would get hashed alone.